Two comments in the wildcard and search-percent tests are longer than they need to be. The wildcard one names a specific case (wide characters whose low byte is '*') and describes how the fuzzer checks it. The search-percent one spreads its explanation over two lines. Both should be shorter, keeping only what a reader of the tests needs.

The comment above the CharactersBeyondAsciiCompareWhole typed test says the matching rules, and wide characters whose low byte is '*', belong to fuzz_wildcard, which compares WildcardMatch against a plain recursive match. The point worth keeping is that the rules are covered by fuzz_wildcard, so this suite tests only non-ASCII comparison. Listing the low-byte-'*' case, and how the fuzzer works, is detail that probably belongs in the fuzzer itself, though I still need to check that fuzz_wildcard covers wide characters. I am trimming the comment to say only that the rules are fuzz_wildcard's, not deleting it, because a reader otherwise wonders why the wildcard tests are so thin.

The SearchPercent comment names two checks: 100 for an empty search, and no overflow once the count times 100 passes 32 bits on busy machines. I am folding it into one line that keeps both. This is a comment-only edit, so the assertions and expected values stay as they are and no test behaviour changes.